Reading back a run's records loads every one of them into memory at once. A run that touched a huge number of files can need a lot of memory just to be listed or undone. Records should be read with small, steady memory, whether they are wanted in the order made or last first.

Today ReadRunRecords opens the run's records file and reads it in 64 KiB chunks. It parses each newline-ended line and pushes every record into a vector, which it returns. Summarize only counts and sums, yet it holds the whole vector. UndoRun walks the vector backwards, so it needs all of it too. Memory therefore grows with the number of records. I will replace the function with a visitor that takes an order. In the order made, each record is handed over as it is parsed. For last-first I cannot stream backwards easily. So I record the offset where each whole line starts during the forward pass, then pread each line from the end back to the start. That keeps a vector of offsets rather than whole records. The offsets still grow with the record count, but each one is small.

A trailing line cut short never gets an end offset, so it stays skipped in both orders. A missing file still means no records. A short pread throws a read FileError and falls back to EIO when errno is zero. Callers change as well. Summarize, UndoRun and a test that checked the first record's kept kind all need updating, and the test should still check for exactly one kCopy record. It would also help to add a test that reads a file with several lines and a cut-short tail in both orders and compares the results.